When SupprimerRestes lists a folder and fdopendir fails, the duplicated descriptor it was handed is never closed. Each failure leaks a descriptor. The leak should be fixed, and the failure should be testable like the other planned file-call failures.

Right now SupprimerRestes opens the folder through a TDescripteur and passes ::dup of that descriptor straight into ::fdopendir. If fdopendir returns nullptr, the function returns at once. The duplicate was never adopted by a DIR, so no one closes it. There is a second problem: if dup itself fails, -1 goes into fdopendir. I want to hold the copy in a local variable and skip fdopendir when the copy is negative. If the listing doesn't come back, I close the copy only when it is valid. Once fdopendir succeeds, the DIR owns the copy, and closing it through the DIR is presumably handled further down.

Wrapping the copy in a second TDescripteur would close it twice after a successful fdopendir, so a plain int with an explicit close is simpler.

To test this, the failure-injection harness needs to reach fdopendir. That means a Listage call type, a __wrap_fdopendir that consults Echouer, and --wrap=fdopendir added to the link flags, which probably still needs a look. The test should force a Listage failure and check that SupprimerRestes returns without leaking a descriptor.